The editor pages for postal codes and streets can turn a record into table cells, but nothing turns an edited row back into a record. Without that, edits made in the grid can't be saved. Wanted: a row of cells becomes the record it shows again, with the country taken from the side being edited rather than from a cell. Rows that lack a place or postal code (streets also need a street name) should drop out instead of being stored.

Today the file has PLZEditorZelle and StrassenEditorZelle, which render a record column by column, plus PLZSuchText for searching. The reverse direction is missing. For postal codes I can drive it from PLZFelder(): each field already knows its column and can set itself from text. Looping over that keeps the two directions consistent instead of hand-listing a dozen columns. The hidden Staat cell must not win. The side's country letter decides, so I overwrite Staat with LandISO(land) after the loop. Streets have only a handful of columns, so I map them by hand. Ort is column 1, PLZ column 2 via TextZuZahl (probably from core/Texte.h, which I'll include), Strasse 3, AbNr 4, BisNr 5, and the code character in 6, falling back to '0' when empty.

Rows can be short, so a small helper returns an empty view for any column past the vector's end. Value-initialising the records leaves reserve bytes zero. Deciding what stays is a separate predicate: a non-empty Ort and a non-zero PLZ, and for streets also a non-empty Strasse. The header needs matching declarations and <vector>. A test should build cells from a full record, put junk in the Staat cell and check that it round-trips with the side's ISO code. It should check that clearing the postal code cell makes the row drop, and that short street rows and an empty code behave as described.